The composite enemy tests leave much of the behaviour unchecked. The core's parts and volley, the crown core's circling crowns and sprayer, the organ's pipe positions and full firing rhythm, and the heart's box are not pinned. Nor is what a broken ring member or an orphaned ring member does. The organ test checks only two frame gaps, and the core's key is not checked for facing. I want these behaviours pinned precisely: positions, timings, sounds and random draws. Then a later change to this enemy code cannot quietly move a part, shift a shot or consume an extra random number.

Today the composite tests cover several things. Ring members turn and die with their owner, and they shoot rarely. The core falls with its owner and leaves one key. The crown core falls once its inner crown is gone. The organ fires up and down its pipes, skips dead pipes, and ends with its heart. Much is left loose, though. The organ test compares the pipe order but checks timing only through frames[1] - frames[0] == 21 and frames[9] - frames[8] == 195. Nothing says where each pipe's shot appears, or that the second long pause, after the bottom pipe, matches the first. Kind 111's arms, body and volley are untested. So are kind 112's sprayer and the two crowns' orbits.

For the core I can use the existing table runner, run_case, with a KindCase. It takes three parts made on frame 0, kinds 109, 110 and 108, each carrying own_slot as param at fixed offsets. Then come twenty shots of kind 108 on the even frames from 130 to 168, each with sound 11 and twenty scripted draws of 5. That runner already handles sounds.

The crown core needs a hand-written test. Outer crown pieces are at o + 2 and inner ones at o + 10, indexed by aux. I check the left and top of four pieces of each crown at frame 0 and three at frame 45, against circles of 130 and 100 turning in opposite directions, along with each one's 60 or 30 pixel box and dir 0. The sprayer's stream and rain need sounds collected outside run_case. So I am moving the trace-parsing loop out of run_case into a shared helper in the support code, and both places will call it. This file then needs <string> for std::to_string in SCOPED_TRACE and <utility> for std::pair. I script the random draws, i % 5 for the stream and then pairs for the rain. Afterwards I assert that scripted_random_left() is 0, so no draw goes unused or extra. On frame 179 I set the sprayer's vx to -4. That shows the rain is placed from where the sprayer has moved to, not from where it stood.

Edge cases are where I want the most care. A ring member broken by a shot becomes kind 106 but must keep orbiting at 0.72 degrees a frame. After 125 frames it should sit a quarter turn on, with its 40 x 40 box intact, and still end when its owner's hp goes to 0. A ring member whose owner is gone must end without drawing for a shot. I script a single zero draw, set its timer to 10, run it, and assert the draw is still left. An inner crown piece below 10 hp switches to variant 1 and keeps that pose even if its hp goes back up to 20. At exactly 10 hp it stays at variant 0, which pins the comparison as strictly below 10.

For the organ I will replace the two gap checks with a loop. Every gap is 21, except the gaps at indices 9 and 18, which are 195. I also check the first 36 kind 110 effects: each carries its pipe index in aux and its shot index in param. Their left positions follow the curve from 501 to 441 and back, and their top is 200 + 27 * k. I am adding the heart's exact box, 516 to 596 across and 206 to 426 down. I am also adding dir 0 for the core's key and for the sprayer's key, which falls at (370, 236).

The support header gains a scale field on collected effects, and the shooter and spawner tests change alongside this file. None of that alters what these tests expect.